Running a plain `wexo` while Wexo is already running, for example from the menu, should bring the running one to the front and exit 0 at once, quietly. Today that second start may not exit cleanly, because it first starts reading the keyring and fonts for itself. Repeated menu launches should stay harmless.

In main, when argc is 1, the keyring read-ahead for the access token and WexoApp::prepareFonts run right after QApplication is made. That is before the single-instance check hands off to a running Wexo and returns. So a plain second start sets off background keyring and font work, then quits while that work may still be going. The font worker uses the application's font database, which can go away under it. I could leave the read-ahead early and only add a wait at the end. But a hand-off start needs neither the keyring nor the fonts, so it is cleaner to start them only after the hand-off branch, just before the services are made. This keeps the overlap for a real first start.

A first start can still quit early, for example on a termination signal, while the font worker reads. So after QApplication::exec returns I wait on the global QThreadPool before returning the status. This assumes prepareFonts runs on that pool, which I should check. The test runs a plain `wexo` with no arguments three times against the running instance. Each run has to finish within the timeout with a normal exit, code 0 and empty stderr, and the original instance has to still be running at the end.